The analysis's rules for steady tones need rethinking, and its header should say what they become. A held vowel gives steady harmonics, and the noise-reduction curve should not cut these as noise. The header should describe the new rule: when a tone is reported, how exactly its frequency is placed, and what presence means for telling a tone that fills the region from a brief held note.

Today the header says a tone is steady when it stands out in at least half of the roughly 1 s frames and lasts at least 0.5 s overall. It also says a tone lasting 1 s or more is refined coherently to well within 1 Hz. That refinement is RefineFrequency over up to kRefineSeconds, and I am dropping it. A tone will be reported once it stands kPresentOverFloorDb, 10 dB, over the median around it for kSteadySeconds, 1 s, in all, with no half-the-frames requirement. Its frequency becomes the mean of the per-frame interpolated peaks, which for a steady tone lands within a few hundredths of a Hz. That is simpler and probably just as exact. Held notes of a voice will now be reported too, and presence is what separates them from noise: the curve code treats a tone as noise only if it is heard in the noise region or fills at least half the signal region.

The seconds field is computed from the hop between frames, so it reads a little short when a tone fills the region, and I am noting that next to the field. The test should check that both injected tones are found within 1 Hz with presence above 0.9. It should also check that the held vowel's harmonics show up with low presence.